The black-box test harness can only start the main tool binary. We now build companion programs, a watcher and a relay, and need to run them as child processes in tests, with the same spawning, console handling and cleanup the tool gets.

Today the ToolProcess constructor does everything with the main binary. It sets up the posix_spawn actions, resets signal defaults and the signal mask, wires the chosen Console, then builds argv with TALLYVANE_BINARY as the program. The path is fixed inside the constructor, so a test cannot start the watcher or the relay without copying all of that spawning code. I'd rather not copy it, and I'd rather not make the path a plain string parameter either, because that would sit ambiguously next to the existing vector-of-strings overload.

So I'll add a small Program struct that holds a path, and a constructor that takes a Program first. The existing constructor delegates to it with TALLYVANE_BINARY, so current callers behave the same and the program name in argv[0] stays what it was. The build probably needs to define TALLYVANE_WATCH and TALLYVANE_RELAY for the new tests, and that still needs a look. The new companion tests cover the new constructor. They should show that the right binary runs with its arguments, and that it is killed and reaped like the tool is.